When text needs characters the primary font lacks, each new character is matched against the system fonts on its own. Characters of one script can then land in different fallback faces, so a line of such text mixes typefaces. Every character also pays for a full font match even when a face already opened for this font covers it. Fallback lookup should prefer faces the font has already opened when they contain the character, so that a script stays in one face and repeated matching is avoided. The formatting of a few long lines should also be tidied.

Today `Font::Impl::FaceFor` first checks the per-character cache `face_of`. On a miss it starts from the primary face and calls `MatchCharacter(c, spec)`. It then looks up or opens a face in `fallbacks`, keyed by the matched path and index. So every uncached character goes through a fresh match. That match can pick a different file for each character even when a face already in `fallbacks` has the glyph. The result is text in one script drawn from several faces, plus the cost of a match query per new character.

My plan is to scan the already-opened fallbacks before matching. For each entry I ask `FT_Get_Char_Index` whether the face has a glyph for `c`; a non-zero index means it does. On the first hit I record it in `face_of` and return it. I skip null entries, because the code elsewhere probably caches failed opens as null, and I need to confirm that. I prefer this to tweaking the match spec: the match has no idea which faces are already in use, while the opened faces carry exactly that knowledge. One limit is that the first covering face in map order wins, not necessarily the best match. I accept that, since any face already chosen for a neighbouring character is most likely right for the script. Characters that no opened fallback covers still go through `MatchCharacter` as before. I'll also rewrap some lines, such as the over-long `bold_advance` computation, the `height` expression and the `Rasterise` parameter list. The `Rasterise` declarations in the headers get the same wrapping.

A test should cover three cases. First, a character missing from the primary face but present in an already-opened fallback resolves to that fallback without a new match, and gets cached. Second, a null entry in `fallbacks` is skipped without a crash. Third, a character that no opened face covers still reaches `MatchCharacter`.